The driver test with 200,000 rows that peel off one at a time is disabled. Today every level rescans every remaining row, which makes the test take minutes. That means the worst-case depth only gets checked when someone asks for disabled tests. Peeling should be fast enough for the test to run by default.

Right now DISABLED_TwoHundredThousandPeelingRows only runs with --gtest_also_run_disabled_tests. Its comment cites about 2 * 10^10 element visits. It says the depth is covered quickly by the small-stack test of the segmentation. The real problem is the quadratic work in the segmentation, not the test. So I'm changing the segmentation to keep trees that find the next peelable row without a full rescan. Shrinking the row count or keeping the test opt-in would just hide the cost that callers actually pay.

Once the segmentation is fast, I drop the DISABLED_ prefix and rewrite the comment. It should say the trees bring the run down to a fraction of a second rather than minutes. The test keeps its 200,000 rows so the full depth gets exercised on every run. I'll check that it still asserts a valid result on that input, probably the same permutation check as the nearby invariant test. A slow run would show the trees aren't being used.